Arithmetic and comparison builtins on ordinary-sized integers still use the general heap on every call, even though their operands and results already live in Cells. Temporary strings and big-number buffers are built and thrown away for work as simple as adding, comparing or testing two integers of a few dozen digits for equality. This overhead adds up in programs that do a lot of arithmetic. Calls to plus, dash, mult, over, cent, powa, less, gteq, same, diff, wave and buck on such integers should allocate nothing beyond their Cells, and a test should keep it that way.

Today several of these entries go through heap-backed intermediates. sameValues converts both operands with cells::integerText, which builds a std::string for each side even when the value is a digit Atom whose bytes are already canonical. The power check calls a local decimalLog that copies the absolute value into a digit string just to estimate its length. Other paths probably do the same, so a call that ends in a single result Cell still touches operator new several times. I have to remove these per-call allocations in the arithmetic code: compare digit Atoms through their own bytes, estimate size through a method on BigInt, and keep small intermediates off the heap.

A timing benchmark would not protect this work, so I want the test itself to count. The test binary replaces the global operator new with a version that increments a counter and uses malloc, and it adds the matching deletes. Cells come from malloc through the Cell allocator, so they are not counted, and any change in the counter across a call means a real allocation. The counter covers the whole test program. The new test reads it just before invoking the builtin's entry and again just after, so only the call is measured. It calls the entry directly on a node built with nest3 rather than through the call helper, so building the arguments stays outside that window.

One edge case is the Cell store's work list for freeing. It grows once, the first time something is released, so I warm it up with a throwaway plus before measuring. Otherwise the first case would fail for a reason that has nothing to do with arithmetic. The result is kept alive in a CellRef within the loop, and freeing the consumed node happens inside the measured call, which is exactly the path the warm-up prepares.

The cases should sit near word and limb boundaries: eighteen nines plus one, operands with a leading zero (probably negatives), a product of two eighteen-digit values, a 27-digit factor, a 37-digit dividend for over and cent, small powers with powa, and the comparisons less, gteq, same and diff. Each binary case must also produce something other than Z, so a call cannot pass the allocation check by failing early. The unary ops wave and buck are checked only for allocations. SCOPED_TRACE names the operator so a failure points at the culprit.